The link session and its link thread are too tightly coupled. The thread class is a friend of the session and reaches into its private helpers. The link states are bare numbers: 0 is the search, 1 to 6 are the identification steps, 7 is listing and 8 is idle. Those numbers are spread across the comments, the parser and the handshake table. The session header also pulls in the full device-layer header.

I want the thread to depend only on a narrow set of operations it actually needs. I want the states to be named values, and I want the GUI-thread-only entry points to be checked in debug builds. The protocol's behaviour must not change.

Today `drayver` holds a `LinkSession&` and is declared a friend. It calls private members: `host()`, `api()`, `WaitForReply`, `NextReply`, `Pause`, `ForgetReplies`, `ClearReceiveBuffers`, `SetLinkState`, `StoreValues`, `CreatePort`, `BeginFirstListing`, `AwaitListingStall` and `ForgetLoss`. It also catches the private nested `LinkSession::Stopped`. The friendship gives the thread the whole private state, not just these operations. It also makes it awkward to drive the thread in a test without a real session. The `Timing` struct is nested in the session too, although the thread reads it as well.

My plan is to describe exactly that surface as an abstract interface in its own header. That header holds the timing struct, the stop exception and the pure virtual operations. `LinkSession` inherits it privately, so the GUI code cannot call these methods through a session. The thread takes a `LinkControl&`, which means `Start` has to cast `*this` explicitly. The friend declaration, the nested `Stopped` and the nested `Timing` all go. I keep `Timing` as an alias of `LinkTiming` so existing callers of `SetTiming` and `GetTiming` still compile. `GetTiming` becomes an override because the thread needs it. The accessors are renamed `Host()` and `Devices()` so they read as interface methods.

An alternative would be to keep the friend and just add accessors. That keeps the coupling, though, and does nothing for testability. Making the interface public on the session would also work, but it would expose the link-thread-only calls to GUI code. The private base keeps them confined to the thread.

The state numbers become an enum class, `protocol::LinkState`, over `std::uint8_t`. The numeric values stay those of the protocol's description. That includes 0 for the search and the identification steps from `AwaitingSerialNumber` (1) through `AwaitingMode` (6), so any logging of the number stays the same. I still need to add the listing and idle members, keeping 7 and 8. Each entry of the handshake's `Step` table then carries its own state. That replaces the `kFirstStepState` and `kFirmwareStepState` arithmetic, whose uses in the handshake need rewriting. The comparisons in `RefreshCardList` and `CardCommandRefusal` switch to `LinkState::Listing` and `LinkState::Idle`. `LinkState()` returns the enum, so its callers and tests that compared against integers need a look. So does the parser's state field.

For the header diet, the session includes a forward-declaring device-layer header instead of the full one. The default argument `platform::SystemCommApi()` is only a declaration, so that should compile. I still need to check that a forward declaration of the function is available there. The thread also keeps its own `TBComPort*`, taken when the search begins, instead of asking the session each time.

Debug checks go on the GUI-thread entry points: the constructor, the destructor, `Start`, `SetTiming` (which also asserts that no thread has started, since the link thread reads the timing unguarded), `RefreshCardList`, `DeleteCardFile`, `ComPortRxChar` and the thread's `Join`. Tests should cover a few things. A fake `LinkControl` should drive the handshake and see the states advance in table order, and a `LinkStopped` thrown mid-wait should end `RunLink` quietly. Card commands should stay refused until idle, and `SetTiming` after `Start` should trip the assertion in debug builds.